Output writing pays a page fault the first time each page of a large buffer is touched, and on virtual machines those faults are expensive. Per-page faults are said to cost about 5% on binary text and 4% on ANSI art. I'd like memory that is certain to be written soon to be taken from the system up front in one go. Small outputs must not become costlier, contents must not change, and systems that cannot do this must keep working.

Today a PageBuffer maps its region and pages arrive only on first touch. That makes an unwritten tail free, but every touched page costs a fault. BufferedWriter's heap buffer behaves the same way and hands out all of capacity_ - fill_ as write room. The ColorWriter style cache scatters its slots at random across the whole mapping, so it ends up faulting nearly every page. I want a free function, prefault, that asks the kernel to populate the pages with madvise(MADV_POPULATE_WRITE). It does nothing when that flag isn't defined, and nothing for zero bytes. madvise needs a page-aligned start, so I round the start down to the page size from sysconf and pass the length from there to the last byte. A population hint is enough here; I don't need a write loop. Populate-write probably leaves existing contents as they are.

The style cache gets a PageBuffer::prefaulted factory because it will be filled all over. For BufferedWriter, populating everything at once would charge small outputs for the full capacity. I'll prefault in 64 KiB steps instead, tracked by prefaulted_ and capped at the capacity. writeSome prefaults through fill_ + n, capped at the capacity. writeRoom prefaults a step ahead and returns room only up to prefaulted_. A test should mix write and writeRoom/commitRoom and check three things. The room is never more than what is left and at least min(rest, 65536). Bytes arrive in order. Every spill except the last is a full buffer.